The saturating chain-link count is written out twice, once in CDorun and once in CCustomData. Each copy has its own saturation constant and its own increment/decrement helper. Folding them into one shared implementation keeps the saturation rule from drifting between the two, while layout and behaviour stay as they are.

Today CChainLink<T>::Count calls element->CountChainLink(add). Both CDorun and CCustomData define that as a private member and make CChainLink a friend so it can reach it. Each also keeps its own u16 chainLinks_ and its own kChainLinksSaturated = 0xFFFF. The two copies are identical: a count at saturation stays there, otherwise it is incremented or decremented. Any later change would have to be made twice. I'll move this into a small two-byte class in the chain-link header, with Get and a saturating Change. Count will then call element->chainLinks_.Change(add) directly, relying on the friendship both classes already grant.

The layout is the key point. CDorun's comment says the count fills padding before dataUpdateDepth_, so the class must stay exactly u16-sized and u16-aligned. I'll guard that with a static_assert. In both classes, the IsSharedInChains, IsInChains and GetChainLinkCount accessors switch to .Get(). Tests should check that the count goes up on link and down on unlink, and that once it reaches 0xFFFF it stays there. They should also check that sizeof(CDorun) is unchanged.